When a tile image or its normal-map companion fails to load, the error is only a fixed message such as "File not found." or "Image normal map not found.". It names neither the file nor the cause, so a user whose file is present but undecodable, or whose companion BMP is truncated, cannot tell what went wrong. Errors should keep the familiar first line and then name the offending file and the reason.

Today tile loading reduces every failure to a fixed text. "File not found." covers both a missing path and a file that exists but is not an image. "Image normal map not found." covers a companion that is present but broken. The decoders and the file reader probably produce a specific reason, and it is dropped on the way up. I want to keep the known message as the first line, because callers and dialogs still key on it. Below it goes a second line made of the path of the file that failed, a colon and the underlying reason. The companion case has to name the NM-prefixed BMP, not the image. Swapping out the fixed text entirely would break the recognisable first line.

The tests should pin the exact text where it is deterministic. For garbage bytes that is "not a PNG, JPEG or BMP image". For a four-byte BMP it is "Invalid BMP file: file too short.". For a missing file the operating system's reason may vary, so I only check the prefix. Scan-source loading and the editor's load messages probably need the same treatment. A cancelled request with an empty path has no file to name and should keep the bare message.